This file builds its own error replies: local helpers for "not a directory", "path exists" and generic failures, plus reply codes, error codes and texts written inline where an invalid path name, a bad checksum range or an unsupported command is reported. Other files keep their own copies, so one error can be worded two ways, and if building the error object fails for lack of memory, the caller gets an empty error with no reason. I want every error the plug-in reports made in one shared place, with each reply's code and text defined once and memory exhaustion always reported as such.

This file currently makes errors in three ways. Anonymous-namespace helpers build 553 NOT_A_DIRECTORY and 553 PATH_EXISTS replies with the text "GridFTP-Path: %s". A generic helper, reached through ORVEL_L_DROPBOX_GENERIC, records the caller's file, function and line. Three more replies are written inline: 553 INVALID_PATH_NAME with "<Invalid Name>" in orvel_l_dropbox_args_failed, 501 INVALID_RANGE with the offset and length in the checksum range check, and 500 "NOT_IMPLEMETED" in the default branch of orvel_i_dropbox_command. Every one passes the result of a constructor straight to orvel_error_put. If the constructor returns null because memory ran out, nothing replaces it with an error that states the cause.

The root problem is that error wording is spread out. The upload code has its own quota helper, and there is already a small shared group in the error source, orvel_dropbox_error_path_not_found. I am expanding that group into a full catalogue in the error source, declared in the common header, with upload-specific replies declared in the transfer header. Each reply entry routes its constructor through one helper that falls back to the "malloc" system error when the object is null, so the fallback lives in one place. The generic case becomes orvel_dropbox_error_generic behind ORVEL_DROPBOX_ERROR_GENERIC, which still captures the caller's location as the local macro did, so the two "Failed info_parse!" and `unexpected` sites keep pointing at this file.

I considered keeping the local helpers and adding the null check to each. That would solve the memory case here but leave the duplication in place, and the upload file would still build its own replies. A single catalogue is the only way each reply's code, error code and text are stated once. So this file loses its helpers and calls orvel_dropbox_error_not_a_directory, orvel_dropbox_error_path_exists, orvel_dropbox_error_invalid_path_name, orvel_dropbox_error_invalid_range and orvel_dropbox_error_not_implemented instead. The not-a-directory entry takes a cause as its first argument, matching the catalogue rule that a cause is taken over, so both callers here pass nullptr.

The catalogue entries need a careful review. Where the catalogue and this file disagree on a reply code, error code or text format, the catalogue should win deliberately and not by accident. path_not_found already quotes the path while these local helpers do not. I need to decide whether the new entries quote it and accept that clients will see the change. The 500 reply's error code has an unusual spelling. Before changing it I will check whether anything matches on that exact string. The range text must still print both int64 values using PRId64.

Other call sites need to move too. The upload file's too-large helper moves into the catalogue, and any other file with a local copy of these replies should be switched over. Removing the local helpers will cause compile errors at any caller I miss in this file. The common header picks up the catalogue declarations. It also covers the guarded entry points and the exception-to-result path, which use the same put helper.

Tests should check each catalogue reply's FTP code and error code: 553 for not a directory, path exists and invalid name; 501 for an invalid range carrying the offset and length; 500 for an unknown command. They should confirm that mkdir on an existing file still reports not a directory, that mkdir on an existing folder still succeeds without a service call, and that a rename onto a taken path still reports path exists except for a case-only rename. If allocation failures can be injected, a failed construction should produce the malloc system error and not an empty result.